On some adjustment networks the design-matrix solvers (envelope, Cholesky, GSO) drop one motion too many. They report a defect one higher than the pseudo-inverse's, at status 0, with coordinates kilometres off; free network 1059 lands 220 km away. These cases are skipped today as known failures. A solver must never return a wrong answer as if it were good. Where it cannot tell whether that last motion is null, it should refuse with its undecided-defect message. The known cases should then pass, and the skip list should go empty.

Today the test file keeps a map of failing cases, `failing_until_fixed`, so the table tests can skip them. It holds three entries, free_6points_seed1059 under envelope, Cholesky and GSO. All three share one note: a sixth motion that the design matrix moves at 2.6e-10 of the columns' scale is dropped along with the true null motions, which elsewhere settle at up to 1.9e-10. The result is defect 6 at status 0, 220 km off, where the solver must refuse.

The cause is that each solver judges its dependent columns one at a time. Each proposed null vector alone may move the observations by less than the null share, while their span holds a motion that the observations do carry. The small four-unknown case makes this concrete. Two null vectors, each scaled by 1/e, are moved at a ratio of d·e/√2, far below rounding. Their difference is moved at a ratio of d, which for d = 3e-10 is 2.1e-10 of the largest singular value. The pseudo-inverse keeps that value, so dropping both pivots is wrong.

I could lower the per-column threshold, but a single threshold cannot work. Individual motions sit orders of magnitude below the real value, and the true null motions of other networks sit close to it. So I check the dropped motions as a whole. For GSO, when the defect is positive, I gather the unit rows of the dependent columns and hand them to the shared span check, `span_holds_a_kept_value`. The design product, its transpose, a solve through the kept columns' unit rows, and the column scales go with them. If the span holds a kept value, the solver throws Singular with `gso_undecided_defect` before `gso2`. Envelope and Cholesky probably need the same span check behind their existing dropped-motion checks. Their message texts already appear in the unit test.

Once that is in, `failing_until_fixed` becomes an empty map that stays in place for future entries. I also drop "when this list goes" from its comment. The edge to watch is the other side of the share. In the small case, d = 1e-10 puts the third value at 7.07e-11, which is null, and d = 0 makes both null. Both must still report defect 2 rather than refuse.

The new network test pins down seven cases with kept values from 1.01e-10 to 8.13e-10. Four are free networks (1059, 279, 1146, 1218) and three are not (1370, 3828, 649). Each row lists only the solvers that dropped the value; 1218 is Cholesky alone. For each row I first assert the reference defect and that `kept_condition` exceeds `decidable_condition`, so a change in the generated networks fails loudly instead of passing trivially. Then each listed solver must refuse with exactly "refused: " plus its own text, and the result must still agree with the reference through `expect_as_reference`. The earlier 1267 named-point check stays as it is.